A video file that declares a huge picture is already refused quickly by the asset, image generator and export paths with a described error. The player, though, just plays nothing and reports nothing. It should fail with a readable error, so callers can tell a broken file from an empty one.

Today VideoDecoder::next marks eof_ when the codec returns AVERROR_EOF or when it is draining with nothing left, and returns nullptr without an error. A stream whose every picture fails to decode therefore looks like a stream that simply ended. Damaged pictures are passed over on purpose, so the player probably reaches the end without seeing anything wrong and never fails. Raising an error on the first bad picture would break the tolerant skipping. What I want instead is a check at the end: if packets were fed but no frame ever came out, the stream has nothing to show and that is a failure.

So I'll route both end paths through one place and track fedAny_, set where a packet goes to chooseSkip, and decodedAny_, set when a frame is returned. Both are reset only when the decoder is opened, so a seek doesn't clear them. A truly empty stream, one that feeds nothing, still ends quietly. How the player turns the decoder error into Status::Failed still needs a check. The test extends HugeDeclaredPictureIsRefusedAtOnce. It waits until the status leaves Unknown, then expects Failed and an error with a non-empty description.